The peer test fakes are missing pieces that tests of shared-file publishing need. The fake network gateway has no way to record which files get published. The recording transfer UI does not note when a shared file changes or is removed. Tests need these fakes to log such events and to keep the published records so they can be checked afterwards.

Today FakeGateway logs calls such as askCallback, republishAll and setFirewalled into the shared CallLog. RecordingTransferUI logs doorFailed, filesRefused and friendsChanged. The interfaces now expect a publishFile(FileMeta*) hook on the gateway and sharedFileChanged/sharedFileRemoved hooks on the transfer UI, so the fakes have to implement them. I keep the same style as the others: one log line per call, here "publish <name>", "sharedFileChanged <name>" and "sharedFileRemoved <name>", built from file->name().

A log line alone is not enough for publishing. A test will want to inspect the record itself, such as its hash or size. The caller may free or change its FileMeta after the call, so holding the pointer is risky. Instead I copy it with copyFrom into a fresh FileMeta and add it to a FileList member that owns the copies. I call MetaList::add directly, probably to get the plain add and skip any extra behaviour FileList puts on top. The destructor clears the list. The file needs the file_meta header for name() and copyFrom. Tests should pin the exact log text and check that the copy still reads correctly after the original is gone.